Every contained regex search forks a fresh child, and the F3 "find next" path pays that fork each time. For a process the size of the tester's window that costs about a millisecond, plus the wait for the child to tear itself down. I want repeated searches against the same compiled pattern and subject, where only the start offset and options change, to start without paying for a fork at the moment the user presses the key. The answer should also be readable as soon as the work returns, without waiting for the child to exit. The point is to keep keystroke-to-paint latency close to a raw pcre_exec call.

Today ContainedCall::Start forks a child on the large-stack thread, and the child runs the work. When the work returns, the child marks an atomic in a trailer page placed after the shared block. The parent learns the child has ended from a pidfd, exposed through EndNotifier, and tells a normal return from an exit() inside the work by reading that flag. Two costs fall on every search: the fork itself, and tearing down the copy of the process before the end is seen. Both scale with the size of the parent.

I will let a child be made ahead of time. Prepare forks it, and it blocks reading a go pipe. Go writes one byte to release it. Discard closes the pipe, so AwaitGo sees end-of-file and the child exits without running the work. Since the child's memory is frozen at Prepare, anything that changes between searches has to live in the shared block. For PcreSearch that means the start offset and options, which the parent writes just before Go. The caller must discard the prepared child when the pattern or subject change, and PcreSearch checks this with SameSearch before it uses the prepared child.

For the return, the child writes a byte to a returned pipe. EndNotifier then becomes readable as soon as the work returns, not only when the child ends. This replaces the trailer and also tells a return from an exit. Children that have returned but not yet been collected go into m_ending and are reaped later. A prepared child does not count as running, so IsRunning becomes false when m_go is set. Start and Prepare share one path through a prepared flag.

Tests should pin down several cases:
- A prepared search gives the same offsets as a forked one.
- A discarded child leaves no zombie.
- A crash in the work is still reported even though the returned byte never arrives.
- An exit() inside the work is still told apart from a return.
- EndNotifier fires before the child exits.